The window's recovery of selected rows does not match what the command line does. A row that came from a deep scan's carved records needs its record size passed through. A recycle bin file should be written under the name it had before it was deleted, not the one it has in the bin. Rows named only by a folder index entry or the change journal have no data to recover, and the summary box must say how many there were. The run should not be logged in the "whole" green colour when such rows were selected.

RecoverSelection builds one BatchFile per selected row from its location, folder, folderComplete flag and the condition's shortcoming. That was enough while every row came from the MFT scan. The scan now goes through the same listing chain as the command line, so rows can be carved from records outside the MFT, can come from a recycle bin, or can be known only from the journal or an index entry. The batch does not learn any of this today. As a result, a carved row cannot be read at the right record size, and a bin file is written under its bin name.

I extend each BatchFile with three facts. The first is whether the row is carved. The second is its record size, which CarvedRecordSizeAt reads from the open volume at the row's location, using geometry.BytesPerFileRecord, and only for carved rows; other rows get 0. The third is the original name, which is only set when row.fromRecycleBin is true. I also pass row.live. This needs scan/DeepScan.h. BatchFile's field order has to match what the batch code expects, so I must check that struct. I should also check how the batch counts metadata-only rows into summary.metadataOnly.

In SelectionSummaryBoxText I add a sentence when metadataOnly is nonzero. It uses "1 file is" for one row and "N files are" otherwise, followed by "named only by a folder index entry or the change journal: nothing of them could be recovered." ReportSelectionSummary should not log green when metadataOnly is nonzero, just as it already avoids green for incomplete, failed or stopped runs. Tests should cover three things. Recycle bin rows must be recovered under their original paths with the expected sizes. A mixed selection that includes a journal-only row must give a Warning box containing the singular sentence. A carved row from a deep scan must recover byte-exact.